The lens flare, trail and mesh node families each carry their own private copy of the node-type descriptor. The copy exists only because their nodes' FromValues needs the chunk arena as a second argument, and the shared OvNodeTypeOf template cannot pass it. Those copies are nearly line-for-line identical to each other and to the shared template. Any fix to creation or validation has to be made in several places, and the copies can drift apart. The shared descriptor should serve these families too, with no change in how their nodes are created.

In this file, FlareNodeType<Node> duplicates OvNodeTypeOf almost exactly. It stores the pair, name, param table and count, and creates the node in the arena. One difference is that CreateFromValues calls node->FromValues(OvParamValues(values, count, &arena), arena), passing the arena. The flare node needs the arena there, probably for its own tables. The trail and mesh families have the same copy under other names. The mesh one even has a comment saying it exists only because FromValues takes the arena.

I don't want a second shared template or an extra virtual. Instead I make OvNodeTypeOf::CreateFromValues detect the overload at compile time. An if constexpr with a requires expression checks whether Node has FromValues(v, arena). If it does, that form is called; otherwise the one-argument form is called. Nodes that take only values keep building as before. The header comment needs a line about the second form. After that, OvFlareNodeTypeCreate just uses OvNodeTypeOf<OvLensFlareNode>, and the local template goes away. The trail and mesh files get the same change.

One edge case differs. The shared template also returns nullptr when m_paramCount is zero, and the local copy did not. The lens flare table is non-empty, so this check probably never fires here, but I'll confirm the other families' tables are non-empty too. A test should create a lens flare node from a full value array and check that it succeeds and that the arena-backed state is filled. It should also check that too few values still return nullptr. And a node with only the one-argument FromValues should still compile and load.